When a job starts, the dialog and the command line each run the same checks and steps in their own copy. They check for missing source files and for outputs that would overwrite a source. They queue the tasks, ask about existing outputs and delete them. The two copies can drift apart. The order, the messages and the refusal rules should live in one place, and each front end should supply only how it reports an error and how it answers the overwrite question.

Today CMainDlg::StartShrink and RunJob each call FindMissingSource, FindOutputOverSource, QueueTasks, ListExistingOutputs and DeleteExistingOutputs in the same order and format the same resource strings. The dialog uses message boxes and moves focus to the offending folder field. The command line writes to standard error and treats --overwrite as the answer. I want a single PrepareJob in this header that runs those steps once and returns false when a step ends the start. The front ends should differ only through a small client interface: ShowStartError with a profile index (or -1 when no folder is to blame) and ConfirmOverwrite. I am not adding callbacks for every step because the only real differences are presentation and the answer to one question.

The dialog implements the interface itself. It checks the profile index against m_panels before it moves focus. The command line uses a small adapter that prints the question with the --overwrite hint and answers with the flag. Tasks already queued stay queued when the user declines or a delete fails, as they do now. In the dialog, the next start discards them. A test should pin down the order of the refusals, the profile index reported for an output-over-source refusal, and that a declined overwrite deletes nothing.